The LED read-outs in the factory map form's strip come up with the display widget's defaults instead of the strip's intended look. Each panel should show a four-digit value with one decimal place and no leading zeros, with digits sized and placed to fit the small panel.

In buildLEDStrip each panel gets a TThermoLEDDisplay that is given an object name and a geometry of 64 by 28 at offset 50,2. It is then appended to leds_ without any format or digit-size settings, so every read-out falls back to whatever TThermoLEDDisplay uses by default. Those defaults probably do not match a four-digit, one-decimal template or fit a 64×28 box. I'll set the format and metrics right where each LED is created, inside the loop. That keeps all strip LEDs identical and avoids a separate pass or per-value fixes later. The settings are digit count 4, fraction digits 1, no leading zeros, digit height 20, width 12, line width 2, and left and top margins of 2.

I still need to check how the setters interact. SetFractionDigits should count within the four digits, and the order of calls may matter if SetNumDigits resets anything. I also need to confirm that four 12-pixel digits plus margins actually fit in 64 pixels. A test should build the strip and assert each LED reports these values, and ideally render a value such as 12.3 without clipping.